When the link manager window opens for the first time, with no saved position, it appears at the screen's top-left corner and covers the main window's menu. It should open centred over the main window, so the menu stays usable.

In the TFrmLink constructor I read the saved window place from the settings ini through ReadLinkWindowPlace. When Top is not -1, I apply it with setGeometry. When Top is -1, which is the first run, I do nothing. The window manager then puts the window at its default spot, the screen's corner, right over the main window's menu bar.

In that -1 case I centre the window on main_.frameGeometry().center(). I build a rectangle of the current size() at the origin, move its centre to the main window's centre, and move() to its top-left. I keep the size as it is and only change the position, so the default layout the form sets up still holds. I use frameGeometry instead of geometry so that the main window's title bar counts in the centring. Saved places keep working as before. A test should check that on first open, with no place saved, the window's centre is near the main window's centre.